Reading or writing a single registry value is slow, and the main cost is opening the key, which walks the path one level at a time with a separate lookup per level. Value reads and writes should be cheaper, and lookups should still behave the same for shallow and deep paths.

Today a key is reached by calling FindChild once per path component, so a path of N parts costs N statement executions. Opening the key is most of what one value read or write costs. I want to resolve the whole path with a single SQL statement that joins keys k1 through kN parent to child. Each depth needs different SQL, so I keep one prepared statement per depth in a new m_pathStatements vector, indexed by part count. Each is built lazily and prepared persistent. Close has to finalize these statements and clear the vector.

A single part gains nothing from a join, so it keeps using FindChild. Paths deeper than 16 parts also fall back to the per-level walk, so I never join more tables than SQLite allows. If preparing fails, the slot must go back to null so a later call retries, and the error goes through Failure. Tests should check that lookups of 1, 2, 16 and 17 parts resolve the same ids the old walk gave. They should also check that a missing component anywhere in the path returns ERROR_FILE_NOT_FOUND.